Keyword lookup only works on NUL-terminated text: even the string_view lookup the lexer uses assumes a NUL byte sits right after the view. That makes it awkward and fragile for callers holding a slice of a larger buffer, such as a word in the middle of a line or a completion prefix. The header also exposes a pile of overlapping entry points, including per-letter lookups. I want a single lookup that takes any string_view and never reads past its end. Its table-order matching must not change, and it should still be fast, since the lexer calls it at every word.

Today the header declares MatchKeyword, which tells whether a keyword is a prefix of NUL-terminated text, and LookupKeyword, which takes a NUL-terminated char pointer and returns a length with the flag through an out parameter. It also declares one LookupKeyword function per initial letter, with none for J, Q, Y and Z, and a FindKeyword(std::string_view). The comment on FindKeyword says it behaves like LookupKeyword for text that holds no NUL and is followed by a NUL, without copying it. So the string_view version still leans on the terminator. The table groups show why: each letter group ends with an empty record that "matches anything and so ends every search". The scan also seems to stop at the NUL wherever a keyword runs longer than the text, and that is the byte past the view.

I want FindKeyword to be the only lookup. It takes a string_view, reads no byte past its end, and returns length, flag and category together, or length 0 with kKwPlain and kKcStatement when nothing matches. That means dropping the sentinel record from every group, since a group now has to be walked by its real count. Each comparison has to check that the keyword fits in the remaining text before comparing letters. I could keep the per-letter functions and just bound them, but they are an implementation detail, and having many public ways to ask one question is what let the NUL assumption spread. The semantics stay the first match in table order, not the longest match: TOTAL still gives TO and REMAIN still gives REM. DEGREE stays ahead of DEG, and ASN ahead of AS.

The edge cases are an empty view, a view that ends partway through a keyword (such as "DEGR" or "GOT"), lowercase input, and characters like '$' that must compare exactly. Initial letters that have no group also need care. KeywordTableSize and KeywordAt stay for completion, tests and tools. Their comment should say an empty record lies past the end, so callers know what they get there. Any other callers of LookupKeyword or the per-letter functions probably exist, in the lexer or in tools, and still need a look before those declarations go.

The tests should stop calling LookupKeyword and check FindKeyword against a plain reference that walks KeywordAt in order and folds only ASCII letters. Comparing length, flag and category over every keyword, its prefixes, its extensions and random words pins the behaviour down. A benchmark over the words of a generated program, mixed with names like TOTAL, GOTOX and ENDX, shows whether the bounded scan still keeps up with the lexer.